A directory entry's size is kept as text ("10", "???"), and its modified time is kept both as formatted text and as a number. So every place that needs a byte count has to parse the string back, and an unknown size is a magic "???" rather than a real absence. Entries should carry the size as a number that may be absent. Text should appear only when a size or time is shown to the user. The copy tests must check sizes as numbers.

Right now the copying tests compare `entries.back().size` and `entries[2].size` against `std::to_string(...)`, because `FileEntry::size` is a string. Elsewhere, `SizeOf` re-parses that string: it rejects empty text, text over 19 characters and any non-digit, which is how "???" becomes nullopt. `TransferJob::RemoteSource` calls it to get a total. `EntryOf` also stores `modified` as formatted text and derives `time` from whether that text is empty. That is a round trip through text for data that starts out numeric.

I'm making `size` an `std::optional<std::uint64_t>` and dropping the text fields. "???" stays, but only at display time inside `FormatSize`, which now takes the optional, and the new `FormatModified(const FileEntry&)` yields empty text for `kNoTime`. With that, `SizeOf` disappears and callers read `listed->size` directly. `StatEntry`'s out-parameters become an optional `FileEntry` returned from `EntryAt`. Every test that built entries with `"0"` or compared sizes as strings has to change. In this file that means asserting the 3 MiB + 7 size and the partial `.tidewell-part` size as unsigned numbers. Size sorting should still put unknown sizes first and compare the 5368709120 value numerically.